The public header describes named events but says nothing general about named objects: where they live, what permissions they get, when they disappear, how a dead process or an abandoned mutex behaves, and what opening or closing them costs. Callers need this stated in the header so they can rely on it.

Right now the header describes events one at a time, saying that a named event is created or opened in a machine-wide namespace. Mutexes, events and file mappings all share that namespace, though, and nothing in the header states the common rules. Those rules are: the namespace is a directory, /dev/shm/q7m unless Q7M_OBJECT_DIR overrides it, and the files are mode 0660. Q7M_ERROR_ALREADY_EXISTS is reported when create-or-open finds an existing object. An object lives until its last handle closes or its last holder dies, kill -9 included. A mutex whose owner ends is abandoned. I want one block above the event section that covers all of this, instead of repeating it in each object's comment, and it should point to docs/platform.md for the protocol itself.

I also want to state the cost model, because callers will ask about it. Each object is one file, and flocks are the only cross-process coordination; there is no namespace-wide lock. A second handle in the same process is a table lookup. A closed mutex keeps its descriptor and mapping, without holding any lock, so reopening costs three flock/fstat calls and closing costs one or two. Those claims have to match the implementation and docs/platform.md, which I still need to check. Tests should cover two things: ALREADY_EXISTS on a second create, and an object vanishing after its holder is killed.